The sections chart in the progress window draws one line per section across the latest ten attempts. With several sections those lines overlap and are hard to tell apart, so it is not easy to see how each section did in a given attempt. I would like the chart to show each section's percentage in each of the last few attempts side by side, grouped by attempt, so it stays readable. The sections' weakest-first standing should still look at the wider recent window.

Right now `sectionSeries()` returns one `SectionSeries` per section, with points at the attempt's history number and its percentage. It covers the attempts from `firstRecentNumber()`, which is the last `recentCount` (10), and skips any section whose total is zero. A line chart of ten attempts across several sections is what turns the chart into a tangle. I want bars instead, and bars need a rectangular table: a fixed list of section names, the charted attempts, and a percentage for every attempt and section. So the report will return a single chart structure with `sections`, the attempts' numbers, their end dates for labels, and `percentages` indexed by attempt and then section, with 0 wherever an attempt did not score that section. It covers only the last `chartedCount` (5) attempts so the bars stay wide enough to read. The ordering stays as before: the latest attempt's sections in category order first, then names that only older attempts used.

`weakestSections` still has to use `recentCount`. Since `firstRecentNumber()` goes away, it will compute its own start index, and I need to check that nothing else calls that function. The window will switch to horizontal bar sets with an attempt category axis, and the chart gets a wider grid span. The tests should pin down the section order, the attempt numbers 8 to 12 out of 12, the last date, and the first row. They should also cover a section that only an older attempt scored: it comes last and reads 0 in the attempts that lack it.